The frame border-fill benchmark does not match play. In play the view is cleared every frame before the surround is repainted, but the benchmark never clears it. Later iterations probably start from what the previous fill left behind. Each iteration should instead measure a full repaint of the surround, so the timing reflects the real per-frame cost.

Right now BM_FrameBorderFill opens a Display, draws the backdrop once and builds an 18×18 sprite. Each iteration then ORs that sprite in at (70,15) and (235,170), draws the box from (81,21) to (242,182) in colour 3, and fills the surround. Nothing in the loop resets the pixels. From the second iteration on, the fill probably meets a surround that is already painted. flood_fill returns at once when the start pixel already holds the border value, and the fill path is being tuned for the case where paint equals border. So the benchmark may mostly time an early return and the blits, not a real fill.

I want to call d.clear_view() at the top of each iteration, because that is the step play performs before the sprites and border. I prefer this to pausing the timer around a backdrop redraw. That would drop a cost the frame really pays, and pausing adds its own overhead and noise. The clear's time is now included, and I will say so in the comment above the benchmark.

I still need to check that clear_view leaves the region outside the box in a state where the fill has to cover the whole surround. A quick check is to count the painted pixels after one iteration and confirm it matches a single fresh fill.